A link created on a serial port cannot be reset. Today vLink_Reset rebuilds USB, TCP/IP and client links, but it fails for a serial link because there is nothing to reopen the port with. A serial device that drops or restarts leaves its link dead. Reset should reopen the same port at the same rate, just as it does for the other transports.

In this file each transport entry pairs a create function with an open function. vLink_Reset calls the open function with the link's remembered identity. kSerial has sCreateSerial but a null open, so a serial link cannot be rebuilt. The identity carries only three int32 fields, and a port name and baud rate do not fit in them. The identity is growing a fixed portName buffer and a baudRate, filled from new fields on the link entry that vLink_CreateSerial records. That lets me add sOpenSerial, which passes identity.portName and identity.baudRate to sOpenSerialStream. Then I put it in kSerial in place of nullptr. Discovery stays nullptr, since serial modules are not discoverable.

I would rather not rebuild from linkSpec again, because reset only has the identity to work with. Names longer than the buffer get cut, so a very long port path could fail to reopen. A test should create a serial link, reset it, and check that the same port and rate are reopened.